The merger test for pssh boxes only checks which index the new pssh takes in the movie's list of unmodelled atoms. Now that children are written back in the order they were read, that index no longer says where the box lands. The test should check the written movie: the moov's own pssh first, then the new one, at the moov's end.

Today GroupsSubsamplesAndDependenciesFollowTheKeptSamples checks that `movie.other_atoms` holds two entries, each pssh once, and that `at(1)` equals `pssh_b`. Containers like the track and the sample table now keep a child order, so a raw atom is written in the place it was read from, and one with no place of its own goes last. The moov probably follows the same rule. So the position in `other_atoms` is only storage, and the claim that matters is about the serialised output: the pssh the moov already held comes first, and the merged one is appended after it.

I keep the count check so that a duplicated pssh still fails. Then I serialise the movie with `atom_bytes::written` and compare the final `pssh_a.size() + pssh_b.size()` bytes with `cat({pssh_a, pssh_b})`. This pins down both the order and that nothing is written after them. Both sides go through `to_hex`, so a failure shows readable bytes.